Three places read a whole text file into a string with their own near-identical stream code: the user-dirs lookup, the OS release lookup and the user defaults loader. They differ in small ways, such as error checks. One shared way of reading a file is wanted, so the three behave the same and are easier to maintain.

Today userDirInFile opens the file with an std::ifstream in text mode and returns nullopt if the open fails. It then streams rdbuf into a stringstream and hands the string to userDirIn. It never checks for a read error after opening. operatingSystemText does the same with an ostringstream. UserDefaults has its own private readFile that opens in binary mode and also returns nullopt when the stream goes bad. These copies have drifted apart, and the two without the bad() check could parse a half-read file.

I plan to move readFile into a small shared header under platform/paths as readWholeFile and call it from all three places. The binary, bad-checking version is the best base. On Linux, binary and text modes read the same bytes, so the parsers probably see identical input. userDirInFile becomes a single conditional. A missing or unreadable file still yields nullopt. The <fstream> include goes away; whether anything else here still needs <sstream> needs a look. Tests should pin down three cases: a missing file gives nullopt, an existing file returns its exact contents, and a user-dirs file still resolves its variable.